Several source files each keep their own private helper for ASCII lowercasing or case-insensitive name comparison. One path-matching file compares folder names with its own hand-written loop. These copies should share one common implementation, so that case folding behaves the same everywhere and is kept in one place.

This file compares folder names in SameName. When FolderCase is Sensitive it uses plain equality. Otherwise, after a size check made before either branch, it walks the characters through a local Lower that folds only 'A' to 'Z'. The same ASCII-only folding is written again in the error-report title, the file-type check, the show check, the launch-script reader and the profile file. I want one base header that gives a character form, a string form and a case-insensitive equality. Then SameName reduces to choosing between == and EqualIgnoringAsciiCase.

The header this file gets NamePart-style helpers from is also moving from the showlist code into base, so its include has to follow. Folding must stay ASCII-only, because some of these strings are 8-bit code-page text and should not depend on the locale. Tests should check that names of different lengths are unequal, that names differing only in ASCII case match when case is insensitive but not when sensitive, and that non-ASCII bytes are compared exactly.